In the find dialog, putting the remembered phrase back into the phrase edit when the dialog opens, or rewriting it after diacritics are stripped, can shift the edit away from where its layout placed it. The text should update while the control stays in place.

CEditSrch hands m_pPhrase->geometry() to SetText both in OnInitDialog and in ReadFindText, where the phrase is rewritten without its diacritic codes. SetText probably treats the rect as the control's new placement. For an edit managed by a layout, the geometry read at opening time may not be final yet, especially on a later modal run when the window is built again. Feeding that rect back then fights the layout and leaves the edit in a stale spot. Passing an empty QRect() should mean "keep the current place", which is how the other dialogs are being changed too. I prefer that over activating the layout first and reading geometry afterwards, because that still writes a position the layout owns.

Both call sites need the same fix: the opening one, and the diacritic-stripping one, which runs only when the bare phrase is shorter. A test should open the dialog more than once and run ReadFindText on a phrase that carries diacritics. It should check that the edit's geometry is unchanged and that the text is correct.